The CLI's `info` and `new` commands only understand the plain storage/document archive format. A project file (.olt) given to `info` is either rejected or misreported, because the command assumes every input is a storage archive and guesses the kind from whether an Index.xml stream exists. `new` cannot create a project file at all. `info` should recognise project files and document archives from their contents, not from the file name, and report the right kind and pages. `new -o something.olt` should write a proper project file, and the help text should say so.

Right now RunInfo builds a TsdStorage, calls LoadCopyFromFile on the input, and decides it is a document when the storage has an "Index.xml" stream. If so, TdtpDocument::LoadFromFile loads the pages. Anything that is not a storage file fails inside the storage load with "File is not a storage file". So a project file is handled only if it happens to be laid out like a storage archive, and the reported kind is always one of two strings. RunNew always calls doc.SaveToFile, whatever the output name is.

The project-file layer in project_file.h offers DetectProjectFileKind, ProjectFileKindName, LoadProjectFile and SaveProjectFile, so I use those and don't re-sniff formats in the CLI. For `info` the kind must come from the content only. A renamed file must still be reported correctly, and I'll write that down in a comment so nobody adds a shortcut based on the extension later. Once detection runs first, a missing file could produce a confusing message, so I check up front with fopen that the file opens and raise "Cannot find file" if it doesn't. I open the storage only when the kind is pfkUnknown, pfkProject or pfkDocumentArchive, the kinds whose stream list makes sense. An unknown file still reaches the storage loader, so a non-storage file keeps its old "not a storage file" error, and a plain storage archive is still called "storage archive". I switch from LoadCopyFromFile to LoadFromFile. That needs a quick look to confirm it doesn't hold the file open or behave differently for read-only inputs. Any recognised kind counts as a document, and its pages load through LoadProjectFile.

For `new` the extension is the right signal, because the user is naming the format they want. EndsWithOlt lowercases the last four characters, so ".OLT" also matches. Names shorter than four characters are just not .olt. SaveProjectFile gets nullptr for its third argument, which I still need to check is acceptable there. Other names keep the old SaveToFile path. The command's help string changes to describe both outputs.

Tests should check that `info` on a .olt project reports the project kind and its pages. It should give the same answer when the file is renamed to another extension, and a document archive renamed to .olt should still be reported as an archive. A plain storage archive should still say "storage archive", a missing path should give the "Cannot find file" message, and a non-storage file should still fail as before. For `new`, writing to x.olt and to X.OLT should produce files that `info` detects as projects, while other names produce a document archive.